Redirect following currently forwards too much. After a 301, 302 or 303 turns a POST or PUT into a GET, the next request still carries the Content-Type and other content headers of a body it no longer sends. Username and password in a Location pointing at another origin are kept in the next URL. Only Authorization and Cookie are held back from other origins, so a client's own API-key headers are forwarded. The OTLP exporter needs two things: its configured headers should go only to the collector, and a batch redirected as a GET should not be resent, so that the redirect's status is the answer.

Today `next_hop` copies the first request's headers onto every hop. When the origin differs from the first request's, it drops only the headers that `is_credential` names, which are Authorization and Cookie. It writes `next.url` from `target->href()` before any of these checks, so userinfo from the Location travels with the URL. The `as_get` condition for a 303 excludes only HEAD. That means a GET that receives a 303 is also counted as converted.

I'll change `is_credential` to take the first request, so headers named in a new per-request list are treated like Authorization and Cookie. On a cross-origin hop I'll also clear the target URL's username and password, and only then set `next.url`. A same-origin Location keeps its userinfo, and the tests should pin both sides of that. I drop the RFC 9110 content headers whenever the next method differs from the first request's, rather than keying on `as_get` alone. A later hop's method can differ from the first request's even when this hop changes nothing. A HEAD stays HEAD and keeps them. The request also gets an opt-out: when `follow_as_get` is false, a redirect that would redo it as a GET returns an empty optional, so the redirect is the final response. Because of that, a GET that receives a 303 must not count as a conversion, or it would stop there for no reason.

The Request struct needs the two fields. Url needs a way to clear its credentials. The exporter marks every configured header except Content-Type as origin-only and turns off following as a GET. In the tests, the first request has to be the hop itself when no redirects have been followed yet. Otherwise the POST cases would be compared against a GET first request.